The code style is inconsistent. Some of the dialog and window sources put the pointer and reference marker against the type, as in `MainWindow& owner`. They also pad braced initializer lists with inner spaces. We want one house style everywhere: the `*` and `&` sit against the name, and braced lists have no inner padding. Mixed styles make reviews noisy and blur real changes. Program behaviour must not change.

In this file, the TextImportDialog constructor takes `MainWindow& owner`. The range-for in placeControls declares `QRadioButton* option`. The call to setTabChain in createControls passes a braced list padded with spaces inside the braces. None of this is wrong, but it differs from the style we want, where the marker binds to the declarator and braces hug their contents. The cause is probably formatter settings or habit, not any rule in the project. I move each `*` and `&` next to its name and drop the padding inside the braces. Tokens, order and line breaks stay as they are, so the tab chain keeps the same widgets in the same order: pathEdit_ first and skipBlanksCheckBox_ last. The loop body is not touched.

The same style has to reach the matching header and the other dialogs and window sources, including GridSizeDialog and MainWindow, and also the test code. Otherwise the style is still mixed. I am not changing any names or logic. A piecemeal hand edit is what lets styles drift, so I would rather apply this consistently, ideally through the formatter settings, but that still needs a look. No new test is needed. The existing TextImportDialog tests, which walk the focus chain and check control state, should pass unchanged. That confirms the edit is purely cosmetic.